The station can now write each unit's own number into the firmware image, but the unit list never shows which number went into which unit, or what became of it in the pool. Operators need a column for that number, with its fate noted when the run did not use it (burnt, returned or allocated). It should sit between the records count and the elapsed time. The column headers should also become translatable.

Today headerData builds its labels from a plain static array of Latin-1 names indexed by the column enum, and displayText switches on the column to produce each cell. Units now carry serialWritten and serialState, and UnitCellText::number already formats them: an empty string when nothing was written, the bare number when the state is empty or "used", and otherwise "number (state)". So the model only needs a Number column, placed in the enum after Records and before Elapsed. Its cell returns that helper's text. Reusing the helper keeps the table and the tile view in LineView consistent.

Because the enum gains a member in the middle, the header array has to grow in step and keep the same order, or every later header would shift by one. Sizing it by Count catches too many names but neither too few nor a wrong order. While rewriting the array I mark the names with QT_TR_NOOP and return tr(names[section]), so the headers can be translated. A test should check that the header reads "Number" at the Number index, that "Elapsed" and "Last flash" still land on their own columns, and that the cell shows a burnt number with "(burnt)" but a used number on its own.